The helpers that turn a date into a standalone string ("dd/mm/aaaa" and "aaaa-mm-dd") sit with the HTML/JSON escaping helpers, not with the other date formatting. Code that wants a date as text has to pull in the page-writing header to get them. Date formatting should live in one place and be usable on its own.

Today the date header declares appendDate and appendIsoDate, which append to a caller's string. The escaping module that also has appendHtmlText and appendJsonString defines dateText and isoDate as thin wrappers: each builds an empty string, calls the appender and returns it. Its header describes isoDate as "the form of dates in the page's data". So anything that needs a date string depends on the page-output code, even though the logic is pure date formatting.

I am moving both functions into the date module and deleting them from the escaping header and source. appendIsoDate seems to have no use beyond isoDate, so isoDate can build the zero-padded year, month and day itself, and appendIsoDate goes away. appendDate stays because dateText still calls it. Callers of appendIsoDate and includes of the escaping header that only wanted dates probably need a look. Tests should pin "0050-07-09" for isoDate and the padded "dd/mm/aaaa" form for dateText, including a year below 1000.